The runtime tests leave some behaviour unpinned and cover other behaviour twice. The start-up test reads only what start-up prints to standard output, so a MIDI or audio library that writes its own text to standard error, or that ends the open-failure line right after "err=", goes unnoticed. The music-sync coverage is split in two: a per-case table, and a separate six-frame loop for a paused part, which is only the same drift rule applied to a part whose time does not move. I want those gaps closed, and the paused case folded into one clear table test that also states the driver never moves a part's time.

StartUpStepsInOrder runs StartUp inside Printed, which probably captures standard output only. It checks that the output begins with the loader's init, the device-listing banner and the MidiIn open failure up to "err=", and that everything after the next newline is the failed-start line followed by the parts' inits. Nothing looks at standard error, so a library writing its own diagnostics there would pass. I will capture stderr around the StartUp call and expect it to be empty, with a message saying the MIDI and audio libraries must print nothing of their own. Because the device listing holds no device, the failure text follows the banner directly, on one line. An expectation that the first newline after the prefix lies strictly beyond the prefix's length makes sure "err=" is followed by some text before the line ends. A missing newline would pass that check, since find then returns npos, and the next comparison is the one that reports it.

FrameMusicSync walks a table of part time, music position before, and expected position after. For each case it calls FrameDriver once and checks Music(). FramePausedPartPullsTheMusicBack holds a.time at 5.0 and adds 15 ms to the channel each frame for six frames. It expects the position to alternate between played-on and pulled back to 5.03 s, then checks that a.time is still 5.0. The alternation follows directly from the 50 ms threshold and the 30 ms target that the table already covers on both sides. The only new fact that test adds is that the driver leaves the part's time alone.

So I will delete the loop test. In the table test, each case will check both the music position and that a.time still equals the part time given. An exact float comparison is right here, because the driver should not touch the value at all. Joining the two checks into one EXPECT_TRUE loses gtest's printing of both values, so the failure message will include Music() along with the case. The comment above the test will state that the driver leaves the part's time alone, and that a paused part therefore pulls the music back whenever it has run 50 ms ahead. That keeps the removed test's point without its frame counting.

No production code changes here. Other test files are also being trimmed in this round, so I still need to confirm that nothing else relies on the removed test's name.